When someone mistypes a keyword on the command line, they get no hint about what they meant. The parameter file already suggests the nearest known keyword for an unknown line, but the command line's parameter tables get nothing comparable. The command line should make the same kind of suggestion, using the same closeness rule, so the two places behave alike. The edit-distance measure should also be usable outside its file, so other code can judge how close two texts are.

Today `nearestKeyword` works only on a `ZyConfig`. It finds the unnamed section, lowercases the wanted keyword, and walks the section's params looking for the one with the smallest `editDistance` below a limit. That limit is `min(3, (wanted.size() + 1) / 2)`, and a candidate must be strictly below it. So at most two edits are allowed, and fewer than half the letters, which keeps a short word from matching anything. Both `editDistance` and `lowerCase` sit in the file's anonymous namespace, so nothing outside can reach them. The command line's keywords live in `ParamEntry` tables gathered in a `ParamTableList`, not in a config section. That is why no suggestion is possible for them.

I want a second `nearestKeyword` overload that takes a `ParamTableList`. It walks each table until it reaches the entry whose name is empty. It compares the lowercased keyword against each lowercased `entry->name` and returns the table's own spelling. I could copy the limit expression into it, but two copies would drift apart. So I'm lifting it into a small helper, `farthestSuggestion`, that both overloads call, and its comment moves with it. I'm also taking `editDistance` out of the anonymous namespace, while `lowerCase` stays private. Its header declaration should note that letter case counts, since only the callers lowercase. Because the comparison is strict, the first entry found at the best distance wins a tie. Only names are compared, not aliases. Whether aliases should also be offered probably still needs a look.

Tests should pin down several cases. One-letter typos and a swap of two neighbouring letters should each produce a suggestion. A short garbled word should produce "". Mixed case should match, and the suggestion should keep the table's casing. Finally, a keyword spread across several tables should still be found.